The view settings store character set, colour scheme and scale as raw integers that only make sense with their magic values: 0 or 256 for the charset, 1 or 0 for colours, a 513 scheme offset, 8 or 16 for cell size, and a column divisor that must agree with the cell size. Readers test those numbers directly, and the paired fields can drift apart. Make each option a single named choice that can't hold an inconsistent combination. The window's toggle buttons and row height must keep behaving exactly as they do now.

Today PressTogglesOfView in WindowController decides which toggles are pressed from numbers. The upper-set button is pressed when CharsetOffset is 0, the C64 button when ColourScheme is 1, the 1x button when CellSize is 8. Start and OnViewToggle pass CellSize as the listing row height. Each partner button is simply the negation of the other. The trouble is that the settings keep redundant pairs, SchemeOffset with ColourScheme and ColumnDivisor with CellSize. Every reader has to know the encoding, and the renderer even checks both CellSize and ColumnDivisor to decide on double size.

I am replacing the integers in ViewSettings with three enums: the charset, a colour scheme and a scale. The derived pixel size becomes a CellSize() accessor, and the glyph offset arithmetic moves into one helper that the renderer calls. I keep the Use... setters, so OnViewToggle's calls stay as they are. Only the reads change. The row height now comes from CellSize(). Each toggle compares against its own enumerator instead of negating its partner's test. With two-valued enums that gives the same result, but it reads plainly. CellSize() ignores PdfScaleLock, and that matches the window reading the old field. The lock stays handled in ListingGeometryOf.

The controller table test should check each field against its enumerator and CellSize() against 8 or 16. It should also check that the glyph offset still equals 256 for the lower-case set plus 513 for black and white, which shows rendering is unchanged. The PDF test should confirm the scale is back at X1 after export.